Every SwiftUI lesson record holds its text fields as owned std::string values: id, title, instruction, code, success, accepted variants, hint steps, the hint sentence, words and search. So does the C++ lesson form. Nearly all of these are fixed literals written into the content tables. Building the content therefore allocates and copies a large number of strings for no benefit. The record should be able to hold literal text without copying it, while still accepting text that is computed at build time. Code that fills or reads these fields should keep working as it does today.

Today SwiftUILesson stores std::string for id, title, instruction, code, success and sentence. It also holds vectors of std::string for accepted, steps and words, and an optional std::string for search. The header constants kHintTitle, kStuckTitle and the others are constexpr const char pointers. hintMessage takes the answer as const std::string&, builds the text with operator+, and finally returns message + answer. The shared LessonForm, with its Output, Hint, Wrong and Labels, has the same shape. Almost every value is a literal, so the string copies are pure overhead.

I mean to switch these fields to the LessonText type from content/LessonText.hpp, and this header has to include it. My reading of its use is that LessonText can wrap a literal without copying, and that it can also own a computed string. The other code suggests it has find, str(), a string_view conversion, and a constructor from std::string. I could use plain std::string_view instead, but then a field could point at a temporary once expandInPlace rewrites an accepted variant or a hint message with the answer. LessonText covers that case, because the expanded text is moved into it. I will also turn the title constants into char arrays so their size is known at compile time. The same goes for kShortcutAnswer.

hintMessage will take a std::string_view and build the message with append calls. operator+ between a std::string and a LessonText probably does not exist. The same reasoning leads answerOf and keyed to work on views of form.code. answerOf returns a view into the form's own code, so that code must stay alive while the answer is in use. With that change, expand will call the mark replacement directly. Tests should check that hintMessage still numbers steps from 1, falls back to the sentence when there are no steps, and ends with the answer. They should also check that expanded accepted variants and hint messages still contain the answer.